When the subtitle band shows with a transparent background and the user opens its right-click popup menu, every mouse move over the menu items makes the band's window shape be recomputed, by grabbing and scanning the whole window. The popup is a separate window and has no effect on the band's shape. Hovering over the menu should leave the band's shape untouched and cost nothing. The band should also be shaped without grabbing and scanning pixels when it already knows where its lettering is.

At present the shaper installs its event filter on every widget child of the window, and that includes child windows such as the popup menu. Any Paint event on one of them schedules a refresh(). Each refresh grabs the whole window and scans the picture for non-key pixels. So highlighting menu items, which are painted on the menu's own surface, keeps re-shaping the band for nothing. The fix in watch() is to skip widgets that are windows other than m_window. The eventFilter should also ignore paints from such windows, in case one was watched earlier as an ordinary child.

Beyond that, I want the caller to be able to give the shape directly. The label already composes its picture and can record its ink region in that same pass. So I add a list of known painters, each a QPointer paired with a region callback. Once any painter is registered, refresh() unions the regions of the visible ones, mapped into window coordinates, and skips the grab. Doing this puts a promise on the caller: everything else in the window must be the key colour. A refreshCount() getter lets a test open the menu, hover four items, and confirm that the count and the visible region both stay unchanged.